Two of the chip-model checks, the one for the noise waveform's sign while the reset holds the phase and the one for a vibrato past the top of the table, each replay every script with the model's value of a chip field against the other values. They do this through nearly identical copied loops. The copies have already drifted: their report lines are worded differently, and one prints bare numbers for the values. I want one shared way to run such a model-against-alternatives comparison, so both checks report in the same readable form and further checks of this kind are cheap to add.

Right now noise_held_sign and top_clamp each read the model's value with reset_value on their own field. Each loops over the other values 0 and 2, builds the two-element values array with the other value first and the model second, and calls partings over the script directory. Each appends p.report plus a summary line to a report and ands model_wins into ok, then hands the lot to finish. The only real differences are the field pointer, the title passed to finish, and the summary line. noise_held_sign prints "against %d" followed by raw exact counts tagged with the numeric values. top_clamp prints "against the position %s" from a small name table and says "exact the model %d, it %d".

The duplication is the problem. Any change to how a comparison is judged or reported has to be made twice, and the two have already split in wording. The likely next check of this kind would copy a third version.

I'll pull the loop into one function, model_against. It takes the directory, a pointer-to-member for the field (uint8_t opm_t::*, which assumes both noise_held_sign and top_clamp are uint8_t members, worth confirming), the other values as an initializer_list<int>, a names array indexed by value, and the title for finish. The names array has an entry for every value including the model's, so index 1 holds "1" in both callers. It is only indexed by the others, but keeping it full-width means names[other] works without any offset arithmetic.

I'm choosing the top_clamp wording as the common format, "against %s: … exact the model %d, it %d; nearer %d, %d". It is clearer than listing bare numbers. For noise_held_sign I'll give the values descriptive names: "0 (no sign)" and "2 (a sign under PMD 0 too)". top_clamp's names become full phrases, such as "the position wrapped to octave 0", since the "the position" prefix leaves the format string.

I could have made model_against take a fixed pair instead of a list. An initializer_list costs nothing here and lets a future field compare against one or three alternatives. That needs <initializer_list> included explicitly rather than relied on transitively. The early return false when partings fails stays as it is. The line buffer of 200 still bounds the snprintf. The longest name plus the fixed text and five ints fits comfortably, and snprintf truncates rather than overflows anyway.

The doc comment explaining the "judged where the model and the other part … passes as gap_vibrato does" logic moves onto model_against, and the two callers keep only what their values mean. Nothing else should need to change. Both callers keep their names and signatures, so wherever they are registered or invoked is untouched.

To verify, I'd run both checks over the script directory before and after. The pass/fail outcome and the counts for deciding, exact and nearer should be identical. noise_held_sign's summary line text should change, and top_clamp's line should read the same apart from the reworded value names.